Importers today each have to repeat the same sequence of steps: build the plan behind a wait window, confirm it, write new parties and documents, and show the counts. The upcoming bank/cash importer needs this too. The sequence should live in one shared place, so every importer behaves the same. New parties must be written all or none, a refusal must be shown, and nothing should be written when the user answers No.

The header already offers the pieces: tellCounts, tellRefusal, and, in its source file, probably confirmPlan, writeParties, writePlan and a WaitWindow. Each importer would otherwise string these together itself, and the bank/cash importer I am registering in registerImporters is the first real one to need it. I am adding runImport, which takes the context, a makePlan callback and an optional parties callback. Callbacks rather than a ready plan let the slow work run under the wait window. The parties callback defaults to empty, so importers that add no parties can leave it out. That needs <functional> and <vector>.

Edge cases: on No it returns nullopt and writes nothing. If writeParties refuses, the wait window closes before the refusal is shown, and the documents are not written. A test should check that the journal balances per document, using dbfread, and that nothing is written after No or after a party refusal.